When the game runs in English, some pictures still show their original-language words. These are the intro story pages that carry a subtitle, and the plate on the map's fire button. Each of these pictures should have an English version with exactly the same size and format as the one it replaces, so English players never see untranslated text baked into an image.

The English tour test already checks that every text string the game shows has its English drawn in full, but text that is painted into images never passes through that path. The intro pages page1 through page5 and page9, and map/fire, have words in the pixels. The fix is to provide English variants named with a suffix on the base picture name, which the loader can pick when English is active. The other option, overlaying translated text at runtime, would mean knowing where each caption sits in each image and matching how it looks. Whole replacement images are simpler and keep the art intact.

A test should pin two things. First, each of the listed names plus english::kPictureSuffix exists through ormal::Picture::exists, so none of the seven gets dropped. Second, every embedded picture whose name ends in the suffix has a base picture of the same name without the suffix, and the two agree on vector, width and height. That way a swapped-in variant can't shift the layout or change the rendering mode. It also catches a stray variant left behind after its base picture is renamed. The test reads ormal::embeddedPictures(), so picture.h has to be included. The variant assets and the loader's suffix lookup still need to be added alongside.